The server list only warns at start when a file has been cut short. Damage in the middle of the list goes unreported. A "/>" that becomes "/\", a server tag left open, plain text, a list under another root name, or a server nested inside another can lose servers without a word. The original file is also not kept before the first save. Each of these should be reported at start with a clear reason, and the damaged file should be kept as it was. Files the program writes itself, and unusual but whole files, must still read without a warning.

Today LoadServers sets FKeepServersFile and builds FServersWarning only when parser.Damage() is non-empty. That text comes from the XML reader, which catches a file that ends early. It does not catch a tag that swallows its neighbour. When "/>" is damaged to "/\", the tokenizer reads the following "<server" as unquoted attribute text, so the next element disappears into the first. A server left open with ">" gathers the rest of the list as its children. Both can still parse to a tree the reader accepts, and the user silently loses servers.

I see two kinds of damage, and each belongs in a different place. The first kind is malformed XML: a "<" outside quotation marks inside a tag, an attribute name given twice, a "<!" that begins no comment or declaration, a "<?" that does not end in "?>", and text or a second top-level element outside the root. These belong in TxmlTokenizer. NoteInTag flags a stray "<" or an apostrophe while unquoted values and attribute names are read, and CheckTag reports the unclosed tag.

The apostrophe flag is there because values in apostrophes are read word by word. A tag with an apostrophe outside quotation marks could seem to repeat a name the file does not, so the duplicate check skips it. The second kind is well-formed XML that is still not a server list: the top-level element is not "servers", or a "server" holds another "server". That is knowledge about the list, not about XML, so I put it in a ServerListDamage helper next to LoadServers. It runs only when the parser found nothing.

ServerListDamage has to skip comments when it looks for the top-level element, because a file may start with one. The root name comparison should go through IsName, which is probably case-insensitive. A list written "<Servers>…</servers>" after a BOM and a comment should say nothing, and I need to confirm that. The nested-server search walks with an explicit stack, so a deeply nested file cannot exhaust recursion, just as the reader avoids it.

Plain text gives no list at all, and with the parser's complaint about text outside the top-level element the helper does not run, so that complaint carries the warning. A second top-level "servers" now counts as damage too. That changes what the existing keep-what-it-does-not-know test expects: it must now see that warning, and the original must be kept at the save. The old "whole file" case held a stray "</x>" end tag. That is probably no longer whole under the stricter checks, so I replace it with a genuinely whole but unusual file.

The tests should pin down several things. Every file the program writes must read back with an empty Damage() and a non-empty root: the saved server list, desktop.xml after a flush, and the MSSQL.xml scheme. Otherwise the new checks would warn about our own output.

For each middle-damage case, the test should check that the warning names the file and gives the expected reason. It should check how many servers are listed: two, one, zero, zero and one. It should check that reading leaves the bytes untouched, and that the first save keeps exactly one copy holding the original text. Finally it should check whether the next start is clean. The list is written back as it was read, so only the plain-text case heals. The others keep warning until the user mends the file from the kept copy.